When a surface file is imported, the caller has already worked out what kind of file it is and what stem its models should be named after. The mesh importer ignores that and works both out again from the path. The two answers can disagree, and the work is done twice. Models, glTF node models that have no name of their own, and the binary STL path should all use the kind and stem decided once at the start. A binary STL's mesh should also carry the file's stem as its name, so imported surfaces are named consistently.

Today `importMeshFile` takes only a path and the models list. It calls `kindOfName(path)` to pick between the binary STL reader, the own-format readers and Assimp. At the end it calls `nameFromFile`, which in turn calls `kindStem(path)`. The glTF branch does the same: `readThroughAssimp` passes the path down through `addGltfNodes` to `nodeModel`. When a node has no name and its first mesh has none either, `nodeModel` falls back to `kindStem(path)`. So the same name is parsed again in several places, after the caller has already recognised the file. Each of these places has to agree with that first recognition. If the rules for a multi-part extension or a special name ever differ, a model could end up named or read differently from what the open dialog decided.

The fix is to carry the recognition itself, not the bare path. `importMeshFile` will take a `const Recognition &` and read `path`, `kind` and `stem` from it. The VTK importer and the label-map code are moving the same way, so all importers share one source of truth. I could have added a `kind` and a `stem` parameter next to the path. But that spreads three loosely tied values through every signature. It also invites a caller to pass a stem that does not belong to the path. One value that already holds all three is harder to misuse.

Inside the file, `readThroughAssimp` will take the recognition in place of its path and kind pair, and pass it on through `addGltfNodes` and `nodeModel`. To keep the body of `readThroughAssimp` unchanged, I bind a local `path` reference and a `kind` copy at the top. `checkForAssimp`, `ConfinedIo` and the glTF test still read them as before. `importMeshFile` gets the same locals, so `readBinaryStl`, `FileView` and `readOwnFormat` calls stay as they are. In `nodeModel`, `FileName` becomes `file.path` and the last-resort name becomes `file.stem`. Node and mesh names from the scene still win when they are present.

The binary STL branch gets one real change in behaviour: its mesh is named after `recognised.stem`. The Assimp and own-format paths can give meshes names, but this reader produces a mesh that takes no name from the file. Naming it after the stem makes its block read the same as the model around it. If it has no cells, it is dropped before it is appended, so the name is simply discarded. The final naming step becomes `nameFromStem(*model, recognised.stem)`. With the VTK importer switched as well, `nameFromFile` has no callers left and can go. `kindStem` itself probably still has users elsewhere, which I need to check before touching it.

Every caller of `importMeshFile` now has to hand over a recognition. That is probably the dispatch that already calls `recognise(path)` to check `isImportable`. I need to find each call site and pass on the value it already holds instead of the path. Any test helper that imports by path will need a `recognise` call in front of it.

Tests should pin down the naming. An ASCII or own-format mesh file gives a model named by the recognised stem. A binary STL yields a mesh whose name equals the stem. A glTF file with an unnamed node whose first mesh is also unnamed yields a node model named by the stem, with `FileName` set to the path. A glTF node with its own name keeps that name. A further test should import with a recognition whose stem is deliberately not what `kindStem` would derive from the path, and check that the given stem is the one used.